Today zvr-sim's virtual modules follow each connected client's program sequences on their own. When two clients' sequences interleave, that is forgiving in a way a real wire is not. On real modules, another client's telegram that lands mid-sequence is taken as that sequence's payload or slot and corrupts it. I want a command-line option that makes the simulator's modules hear the bus as one stream, so this clash can be reproduced and tested without hardware. The default behaviour should stay as it is.

At present VirtualBus::take hands each paired telegram to m_modules.hear(id, t) with the sending client's id. So the modules keep separate sequence state per sender, and drop calls forgetSender(id) to clean that up. That separation is exactly why interleaved sequences from two clients never collide. To model a wire, I route every client telegram under one shared sender, a new kOneStream constant of -1 that sits beside kSimulator at 0, when BusOptions::oneStream is set. I keep the modules' per-sender machinery as it is rather than rewriting them, which also keeps the default path unchanged. In one-stream mode drop must not call forgetSender for the departing client. Its state lives under the shared sender, so forgetting its own id would be pointless. Forgetting the shared sender would wrongly wipe the others' half-finished sequences.

In this file, parseSimulatorArguments needs to accept --one-stream and set SimulatorOptions::oneStream. The usage text needs the flag in the synopsis and a paragraph explaining it. The option then has to pass through busOptions, and the header comments need the same update. The options test should check that the default is false and that the flag is parsed alongside all the others. A bus-level test of two clients interleaving sequences would probably be worth adding.